In multi-unit spike-train mode, releasing the mouse over a cell of the electrode grid in boxes 1–4 does not pick that electrode. The click should set the current electrode, so that a double click then shows that one electrode alone.

Today PboxMouseUp in this header's source only clears the axis zoom and pan drags and resets the cursor. It ignores where the release lands. This header also declares its own MouseButton enum with Left, Right and Middle. The paint-box code declares a second MouseButton with a None value. Two definitions of one name in ovn will clash once both headers are included together, so both should use the shared drawing/mouse_button.h.

I'll declare ElectrodeAtGridCell(box, x, y) here. It maps the panel's GridKind to rows and columns, with row 0 at the bottom, and clamps the result to ElectrodesInUse. It returns -1 for boxes outside 1–4 and for grid kinds with no cell layout, such as 96-well plates. A separate function keeps the geometry testable apart from PboxMouseUp. PboxMouseUp picks an electrode only in task 3 with MultiUnitMode on and no spike-train zoom rectangle in place.

A test should pin down the top-right and bottom-left cells and a middle cell. It should also cover a release right of the grid, which clamps to the last electrode, the 4×4 well layout, the zoom-rectangle case and a kind with no layout. In the last two cases the electrode must stay unchanged.